When a loyalty card is scanned while the part chooser is open, the till takes the new customer over, but whether the chooser stays open is left to chance. The test even tolerates this by pressing Enter to reopen it. The chooser should come back at once for the new customer, with the amount still pending and no key swallowed. Otherwise the cashier's next digit, meant as a part choice, ends up typed onto the amount, so 12.50 becomes 125.02.

The test for a card scanned during the part chooser scans MRV-100001, checks that the card is taken over and that no line is booked. It then accepts that the chooser may have closed. In that case it waits for focus in the till and presses Enter to ask again before typing 2. That fallback hides the real hazard. If the chooser is not back when the cashier presses 2, the digit lands on the typed amount instead of picking the second part. The test stays green while the till would book a wrong amount.

I want the test to demand the intended behaviour instead. After the take-over, the chooser must reappear on its own (QTRY_VERIFY on openSheetContent<PartChooserSheet>), and _saleAmount must still be 12.5 before any key is pressed. Typing 2 must then book exactly one line of 12.5 to the "services" part. _saleAmount must still read 12.5 afterwards, and no chooser may remain open. That pins down both halves: the reopen happens without an extra Enter, and the digit is consumed by the chooser rather than the amount field. The comment above the test needs rewording to say this. The till's take-over path probably needs changing so it re-asks for the part itself rather than relying on the cashier. That code still needs a look to confirm where the chooser is closed and reopened around the scan.